The installed-packages benchmark reports timings per package count, but it never confirms that the packages actually got installed. If installing fails partway, the loop keeps going and the results look valid while measuring fewer packages. The run should stop at the first failure and show how many packages are really installed.

Right now installPackages copies the monaco .tsm, .txg, .vxi and .vxi.dat files into a folder for each name. It then calls addOfflineMapPackageNamed and ignores the return value. So if registration fails, for example because of a limit, a duplicate name or a bad folder, the loop just moves on. BM_InstalledOfflineMapPackages then times installedOfflineMapPackages against an unknown number of packages, while the "packages" arg label suggests the full count. I want the loop to break as soon as the call returns nonzero. Carrying on after a failure would only pile up more failures and more copied folders.

Breaking out of the loop alone would hide the shortfall. So I also want the benchmark to report the actual size of installedOfflineMapPackages() as an "installed" counter, which lets a reader compare it with the requested arg. I take the count once, after the timed loop, so it does not affect the measurement. I am treating nonzero as failure, which is probably the API's convention, but that still needs a look.